Reading a stored journal intent already rejects a process id that is out of range or not a whole number. It still quietly accepts the other fields when they have the wrong JSON type. A process of null or 123 becomes an empty string, which makes a running step look abandoned. Non-string tags in tagsBefore become empty tags, so an undo can remove a tag the user had set. Such rows should be treated as damaged, like a bad pid, and the test should cover these cases.

Right now fromJsonData validates kind and pid strictly. After that it reads process and target with toString(), which gives an empty string for null, numbers or arrays. It reads tagsBefore with toArray() and converts each element with toString(). A string like "a,b" for tagsBefore turns into an empty list, and [1,null] turns into two empty tags. I want any field of the wrong type to return std::nullopt. Process is always written, so it must be present and a string. tagsBefore and target are written only when not empty, so a missing key stays valid and reads as empty. When present, tagsBefore must be an array of strings and target must be a string. I considered skipping non-string tags instead of failing, but that still changes what an undo restores, so rejecting the whole row is the honest choice.

The test pins this down with a loop over bad field sets, each prefixed with a valid kind and pid. The set includes process as a number or null, a missing process when only target is given, tagsBefore as a string, an object, or an array with non-strings, and target as an array or null. Each one must fail to parse. One positive case checks that a valid tag list reads back in order. The existing pid cases stay as they are. I'll rename the test and adjust its comment to cover wrong types.